When the app exits and its settings can't be written, the failure disappears without a trace, and the reason is lost. At that point there is no window left to tell the user. The failure and its reason should still be recorded somewhere, so that lost settings can be explained later.

Right now CPelmoraApp::SaveSettings calls SaveAppSettings and throws the result away. SaveAppSettings is becoming a function that returns a Status. It still writes all three values even after one fails, and it reports the first failure it hits. So there is now a reason to keep, and not just a bool. SaveSettings runs at exit, so showing a notice the way SaveImageListOrWarn does is not an option. No parent window can be relied on to hold it. Logging the reason with qCWarning under lcApp is the only honest channel left, so I need to include platform/Logging.h here. A short comment will say why this path logs when the others show a notice.

Only a failure gets logged. The return type stays void, so callers at shutdown don't change. Other callers of SaveAppSettings, such as the small command-line tool that prints the result, have to move from the bool to saved.ok() and can print errorString(). For tests, the part worth pinning down is in SaveAppSettings itself. When an early write fails, the later values still get written and the first error is what comes back. The log line is only a thin wrapper around that.